The colour arithmetic, lighting setup and the sphere and spark shapes used to draw the sprites are private to this sprite-rendering source file. Any other code that wants the same look, such as another renderer or a unit test of the shading, has to copy them, and copies drift apart. I want these building blocks available to the rest of the project from one shared place. This file should keep drawing exactly the same pixels as today and keep its cell rendering and the other shape code it still owns.

Right now everything sits in one anonymous namespace: kPi, the straight Rgb and premultiplied Paint colour types, the rgb helper, kWhite, mix, scaled, plus, solid, the Porter-Duff over, a small Vec3 with normalised and dot, the single light kLight and its halfway vector kHalfway, and the shapes sphere, spark and rimmedSpark. Because of the anonymous namespace, all of this has internal linkage and nothing outside this translation unit can reach it. The Shader alias, both renderCell overloads and the ellipse-distance code further down use these pieces but are specific to laying out sprite and mask sheets.

The plan is to lift the general pieces into a header of their own, under a named namespace shapes, and have this file include it and pull the names in with a using-directive inside its anonymous namespace. That keeps every call site here unchanged: sphere, solid, over and the rest still resolve by plain name. I am not moving renderCell or the Shader type. They depend on QImage and the sheet layout, and a shared header that only needs the standard library is easier to reuse and test. Keeping separate copies of the shading in each consumer is what I am trying to avoid, so that option is out.

Leaving the anonymous namespace changes linkage, and that is the main thing to get right. Any function defined in the header must be inline (or constexpr, like rgb), or declared there and defined in one source file, or a second includer breaks the one-definition rule. kLight and kHalfway are computed at run time through normalised, which uses std::sqrt and so is not constexpr. As header-scope constants they should be inline so every includer shares one object. The default arguments, coverage = 1.0 on solid and gloss = 1.0 on sphere, must stay on whichever declaration callers see.

The header needs its own includes, probably <cmath>, <algorithm> and <numbers>, because it should not rely on what this file happens to include first. After the move, <numbers> and possibly <functional> here may have no remaining users. I will check and trim or keep them. If the header ends up with a companion source file, the build files need updating, and that still needs a look. I also need to check that nothing else in this file defines a name that now clashes with the imported ones, such as a local helper called over or dot. Through the using-directive, such a clash would turn into an ambiguous call rather than a clean override.

The behaviour should not change. The constants in spark (arm lengths 9.9 and 7.4, half-widths 1.4 and 1.1, the core radius 1.7), the specular exponent 28, the 0.16 ambient term and the 0.9 rim offset all move verbatim. Edge cases inside those functions stay as they are. sphere returns empty paint when d2 exceeds 1, spark returns empty paint when light stays negative, and rimmedSpark samples 16 directions to decide whether a point is rim.

A test should pin the output down. The simplest strong check is that the generated sprite and mask sheets are pixel-identical before and after the move. With the shapes now reachable from a test, I can also add direct checks. sphere should give zero paint outside its radius and full alpha inside. spark should be white with full coverage at its centre. rimmedSpark should return opaque black just beyond an arm tip and nothing far away. over should combine two premultiplied paints by the usual formula.